Analysing the whole month from the main window should end exactly as the command-line analysis of the same month does. Today the test only checks that the punches come out alike. It does not check the other tables a run writes (dksjszk, bcmsz, kqkday), the session's selection (employee number, department, name, day), or the last lines of the progress panel. Both runs are meant to go through one path, so a difference in any of these is a bug and should make the test fail. The window's run should also finish with the line "完成分析！".

The window test builds a reference copy of the database once. It opens a Session on that copy, calls openOnShow, and runs AnalysisEngine::analyseAll inside the call, as the command line does. It then stores only the punch rows. The window test runs "analyse all" from the menu, waits for the progress bar to hide at 150, and compares the punch rows. Everything else a run leaves behind is unchecked. That includes the day table, the other result tables, which employee and day the session points at, and what the progress panel says at the end. The engine is moving off the old context fields such as AnalysisRunning and CurrentEmployeeNo, toward one run path and a RunProgress object. A foreground run now writes straight to the session's panel. So these leftovers are exactly where the two paths could start to differ without anyone noticing.

I want one small collector that gathers these leftovers from a session, so the reference run and the window run are read the same way. For each of the three tables I dump every row in order as storage text joined by '|'. I also take the four selection fields and the panel's lines. The reference session has no panel unless I give it one, so I attach a ProgressPanel before opening and detach it before the panel goes out of scope. That keeps the session from pointing at a destroyed widget.

I compare the tables, the selection and the lines separately rather than through operator==. That way a failure says which part differs. I also assert that "完成分析！" appears in the lines, because a run that quietly ends without it must not pass just because both sides match. Ordering by the first column should make the table dumps stable, but if two rows share that first column the order may still be unspecified, which is worth watching.